The standalone host-loop timing program stops as soon as fread returns nothing. Any bytes the library is still holding at that point are never decoded, such as a frame left waiting because the item ring filled. The program's item count can therefore come out short of what tessavo-decode reports for the same file. That makes the side-by-side timing comparison unfair. At end of file, the program should make the library decode everything it kept and count those items as well.

Right now the loop reads up to the buffer size with fread, adds what it gets to the held leftover, and hands that to DecodeMsgProc_NoDynamic. It collects the items after each call and moves the unconsumed tail to the front of the buffer. It breaks when held is zero, or when a call took nothing and produced nothing. So when the file runs out with nothing held, the loop just stops. The library may still have kept bytes internally, because a stream call can stop before a frame whose items do not fit the ring, and nothing ever pushes those out.

The decoder session drains the library by passing a single 0x7E flag and collecting, and the test helper drains by repeating until the returned left is zero. I'll do the same here. Once the first fread after EOF yields nothing with nothing held, I set an atEnd flag, stop reading, and on that pass and each later one put one 0x7E byte in the buffer with held set to 1. The existing item reading and the failure check on a -1 result then apply to those calls too. The loop ends when atEnd is set and left is 0. The no-progress break still covers a call that returns left unchanged with no items, so the drain cannot spin forever. The header comment needs a note about the trailing flag. A useful check is that on a capture whose ring fills, this program's item count matches tessavo-decode's, last frame included.